The station box lets me type a station's name, and a completed match is picked, but Enter and Esc do nothing useful. I want Enter on a typed stream address to play that address, with the box and the address field showing it and the matching method chosen. I want Esc to put back the name of the station that is actually playing. Other parts of the page need that name too, and mere typing in the box should never change it. That keeps the display honest about what plays.

At present, StationTyped runs when the box's text settles after completion. It selects the exact, case-sensitive match with signals blocked, keeps the text, cursor and selection as the user sees them, and then calls cmbBoxRadioChange. That handler splits the address after "://" into editAddress, checks the HTTP or MMS radio button, and clicks bitBtnSETRemote. No key reaches the box's line edit through eventFilter, so Enter and Esc fall to Qt's default combo behaviour. Nothing records which name belongs to the station that actually plays, so once the user types, the box no longer tells us.

The box's handling is growing, with completion, keys, the name list and typed addresses, so I am moving StationTyped into its own source, StationBox.cpp, along with a CreateStationBox and StationNames. The move is not a behaviour change. In eventFilter I route KeyPress on cmbBoxRadio->lineEdit() to StationBoxKey and return its result, so it can take Enter and Esc and let other keys pass. Another option is to keep a running copy of the box text, but that is exactly what breaks while the user types. So instead I set m_stationShown inside cmbBoxRadioChange, which is the point where a station is really set. It takes the current item's text when an index is selected, and the edit text otherwise, which covers a typed address. PlayTypedAddress then has to update the box, the address field and the method before it sets the stream, and it probably goes through the same path.

Tests should pin down several things. Esc after partial typing should restore m_stationShown in the box. Enter on an "http://" address should check RdButtonHTTPMethod, and any other address should check MMS. Typing alone should leave StationShown unchanged. Choosing a listed name should store that item's text rather than the edit text.